When a run is stopped by a signal, the count of tiles it reports as placed can disagree with the files actually on disk. A tile can already be renamed into its final place but not yet be counted, so a record or resume that relies on the count is off by one. Whatever a stopping handler sees should be consistent: either the file is not in place and not counted, or it is both. Other writers also need a way to get an unguessable temporary name beside a path.

Today CommitTemporaryFile just calls RenameRecordedTemporary and, on failure, removes the temporary and throws the create error. The rename itself happens with signals blocked and the records mutex held, but any bookkeeping the caller does runs only after CommitTemporaryFile returns. A stopping handler can therefore run in the gap between the rename and the caller's count update. It would see the tile in place but not counted. Blocking signals again in each caller would repeat the mechanism that already lives around the rename. The simpler option is to let the caller hand in a small action that runs inside that same guarded step. So CommitTemporaryFile gains a std::function parameter, placed, and passes it straight through to RenameRecordedTemporary, which runs it only when the rename succeeded. I give it an empty default in the header, so existing callers keep working unchanged. The action must not throw or block, because it runs with signals blocked and the lock held. The header comment has to say so.

Separately, I move TemporaryNameFor out of the anonymous namespace and declare it in the header, so other code can build the same <path>.tmp-<pid>-<random> names. Its comment about the counter fallback when getrandom gives nothing stays with it. Tests should check three things. The action runs once on a successful rename. It does not run when the rename fails, and the temporary is still removed in that case. A commit without an action behaves as before.